`kavira pack` should accept the tour folder and the `-o` output path however a user types them, from whatever directory the command runs in. That includes a plain relative name, a `./name/` form with a trailing slash, `.` from inside the folder, `../name` from a sibling, `..` from a subfolder, and absolute paths. Each of these spellings names the same folder, so each should produce a byte-identical package that loads and verifies, with nothing on stderr. Today nothing pins this down, so a path form that misbehaves could go unnoticed.

The existing pack tests run the command with folder paths built from the test directory, which are absolute. Nothing exercises the way people actually type paths in a shell. The forms I worry about are `.` and `..`, whose file name is empty or dotted, a trailing slash, and an output given relative to the working directory rather than to the folder. If pack derives anything from the folder's base name, or resolves entries against an unnormalised path, these forms are where it would probably break or quietly produce a different archive. Whether the pack code itself needs normalising still needs a look. The test will tell me.

I'll make it data-driven, with rows for each spelling. Each row gives a working directory under a temporary home, the folder as typed, and the output as typed. A `{abs}` placeholder is substituted with the home path so the absolute row is covered too. Every row writes to the same `x.kavira` in the home folder.

For a reference, I first pack `odd-a` with fully absolute paths through the usual runKavira helper. Then I run the case through runCli with an explicit working directory, and compare the result byte for byte with the reference. Comparing bytes is stronger than only checking that it loads, because it catches differences in entry names or ordering caused by the path form. I still call loadPackageBlocking to confirm the output is a real package. This relies on packing being deterministic for identical input, which it probably already is.

The fixture needs a second folder, `odd-b`, as a sibling to run from. It also needs a nested `media` directory, which I expect comes from the valid tour's own files. runCli must accept a working directory argument; if it doesn't yet, the support helper has to grow one.

The test should pin down several things: exit status 0, with stderr included in the failure message; empty stderr; the output landing relative to the working directory; and identical bytes across all six rows.